Edits to an open document cannot be undone or redone today. Users want undo and redo that bring back the bytes together with the selection and scroll position they had. The modified flag should clear once they step back to the last saved state.

Right now CallBackInfo holds the data plane, the selection anchor and active ends, the top line and a modified flag, but it keeps no record of past edits. Clipboard edits go straight to the plane. Overwrite inserts first and then removes, with a clean-up path in case the removal fails. Nothing records those steps, so they cannot be reversed. I am giving the document its own CEditHistory member that lives as long as the document and runs its steps over m_p_data_plane. Keeping it per document, not global, means switching documents never mixes histories. Each step also needs the selection and top row as they were, so a step can restore the view. I am adding a small inline EditMarkOf helper next to the struct to capture those three fields in one place. That way every caller builds the mark the same way.

The other edit paths then have to route through the history. Edits to the current document's plane become one Replace each, so they are all or nothing. That lets overwrite drop its insert-then-remove sequence and its clean-up path. A plane that belongs to no current document still gets a plain overlay edit. Undo and redo must refuse while a search thread is reading the overlay. Saving should mark the history clean, so that undoing back to that point clears the modified flag. Tests should pin down several things. An undo must restore both the bytes and the mark. A redo of a removal must select the byte that now sits in its place, clamped to the data size. And stepping back to the clean point must reset the modified flag.